The score board has no notion of server-issued tickets or of rules versions. Each ticket should seed at most one game. Scores played under old rules should move to an archived board once the rules change, instead of mixing with new ones. A player should be able to rename their own ticketed game. The server's secret should be shared by every server of the board. Builds older than 1.3 should be told a new version is out.

Today the SQLite store's TopScoresSql picks a board's top rows by board alone, walking scores_board_rank. HasGame only answers yes or no. I need the store to know each row's rules version and the hash of the ticket that seeded it. Both back ends get a migration step that adds a rules column defaulting to 1 and a unique ticket_hash column, and rebuilds the index on (board, rules, score DESC, id). That way the top query, now filtered by rules = ?3, is still a single index walk with no sort. ArchivedScores reads rules < ?3, newest rules first. HasGame becomes FindGame and returns the name, board and ticket hash, so an upload of a known game can be answered under its stored name.

TicketGame maps a ticket hash back to its game. RenameGame updates only the row whose game hash and ticket hash both match, and only if the name really changes. ServerSecret keeps the first secret written, through insert-or-ignore on a single-row table, and returns whichever secret is stored. Old uploads carry no ticket, so they bind NULL, which the unique index allows many times. Tests should pin down that a second game on the same ticket adds nothing, that old-rules rows appear only in the archived listing, that a rename with the wrong ticket does nothing, and that two servers end up with one secret.